The help window test file, like other sources in the project, does not follow the agreed formatting style. Short single-statement ifs are split across two lines. It should be brought in line so that diffs stay clean and formatting checks pass, with no change in behaviour.

In textAtAnchor and in the link-checking test, two guards put a single statement on its own line under the if: the return of block.text() when an anchor name matches, and the continue when the link has no fragment part. The rest of the project is being moved to one style, and that style keeps short guards on one line. Related edits elsewhere follow the same style: four-space indentation, sorted includes and wrapped constructor initialisers. The cause here is only layout, not logic.

I join each guard onto its if line. I don't restructure the loops or add braces, because the aim is to match the formatter's output exactly so it stays stable when it runs again. The conditions, the returned values and the control flow stay the same. No new test is needed. The existing HelpWindow tests should still pass unchanged, and running the formatter again should leave the file as it is.